Several test and source files in the setup code have drifted from the project's formatting rules. The edit-case table in the TOML document tests is hand-wrapped one field per line. An assertion message runs past the line limit. Trailing comments in a struct are misaligned, and using-declarations are out of order. A formatting check or a plain reformat run therefore touches these files every time, which adds noise to unrelated reviews.

The wanted outcome: these files read exactly as the formatter would lay them out, with no change in behaviour or test content.

The TOML edit tests are parameterised over a kEditCases array. Each entry holds a name, the input text, a lambda that edits the Document, and the text it should print. Today every entry is hand-broken so that each field starts on its own line. The formatter would instead pack the fields as far as the column limit allows. The ASSERT_TRUE in PrintTheExpectedText streams the error message, line and column on a single line. That line runs past the limit, so the formatter wants to break it. Running the formatter over the file rewrites both places, so the checked-in text is simply not what the tool produces.

The other setup files have the same kind of drift. In CodexConfigView the trailing comments are aligned to a wider column than the formatter chooses. A test file declares `using testing::call` before `using testgw::Fault`, which is not sorted order. Several long string literals and brace initialisers sit past the limit, or are wrapped differently from how the formatter would wrap them. None of this changes behaviour. Still, it makes any later edit to these files carry unrelated whitespace changes, and a formatting check would keep flagging them.

I will run the formatter and accept its output rather than hand-tune the layout. The alternative the code itself suggests is to keep the one-field-per-line table, which is arguably easier to scan. I could protect it with formatter-off markers, or by adding a trailing comma to force the breaks. But that makes these tables an exception that every contributor has to remember. Probably it is better to let the tool own the layout everywhere. The packed form still keeps each case's name first and its expected text last, so the entries stay readable. Cases whose lambdas have multi-statement bodies keep their braces on their own lines, because the formatter breaks those anyway.

The edge case to watch is string literals. The formatter may split a long literal into adjacent pieces, as it does for the inline model_providers case, where a literal is broken in the middle of `env_key = "\"PK\""`. Adjacent literals concatenate, so the bytes stay the same, but I want to read each split to be sure no escape sequence is cut. I also need to check the escapes themselves: the `\x07` followed by text in StringsAreEscaped, and the UTF-8 bytes `\xC3\xA9`. Those literals are not split, so they are unaffected. Reordering the using-declarations is harmless because the two names are unrelated.

Nothing outside formatting should change. The test names, inputs, lambdas and expected outputs stay character-for-character identical once the literals are joined back together. The ASSERT_TRUE still streams the same message. The struct members keep their types, defaults and comment text. The same holds for the multi-line reply object built with ojson: its keys and values stay the same, and only the line breaks move. If other files in the project have the same drift, they probably want the same treatment in one pass, so that the formatter output is stable across the tree.

No new test is needed, since behaviour does not change. The existing suites are the check: every Edits case, the InspectCodexConfig and ProviderEntry tables, and the key-command tests should pass unchanged. The round-trip assertion that re-parses the printed text and compares to_string output still guards the printer. Running the formatter a second time should produce no further changes. That second run confirms the layout is now what the tool wants.